The session threading tests fail now and then on loaded machines: the fixture server under load, and the Windows build run under Wine. Each test sets every time-out of the session to two seconds, so that a call waiting for an answer some other thread took ends as a failure. A slow machine can take longer than that over a call that is answered properly, and the test then reports a false failure. The tests should still catch stolen or lost answers, but they should not fail just because the machine is slow.

Today the threading tests call `SetTimeouts(2000, 2000, 2000, 2000)` on the session in four places. One call is in `EightThreadsThroughOneSessionEachGetTheirOwnAnswers` before the threads start. A second is inside each worker thread of that test, because the members that use the client are meant to take their turn as calls do. The other two are at the start of `SettersRunBesideCalls` and of `AnswersHandedInRunBesideCallsAndCredentialChanges`. The two seconds only bound the test. They turn a hang, where a thread waits for an answer that went to another thread, into a failure. They are not a claim about how fast a good call must be. On a loaded host or under Wine, a correct call can go past two seconds, so the bound becomes a source of flaky results.

The fix I want is a larger bound, set in one place. I'll add a file-level constant `kTimeoutMs` set to 10000, next to `kCallsPerThread`, with a comment saying why it exists and that a loaded machine can go past two seconds. All four `SetTimeouts` calls then use it for each of the four time-outs. The comment in the eight-thread test also has to change: it should say the call ends after `kTimeoutMs`, not after two seconds. I could drop the time-outs and let a stuck call hang, but then a real mix-up would stall the test run instead of failing, so I'll keep a bound. I could also pick a different value for each test, but they all guard the same failure, so one constant is clearer.

The cost is that a genuine mismatch that shows up as a wait now takes up to ten seconds per stuck call to surface. That only matters when the code is already broken. A wrong answer that does arrive is still caught by `Mismatch` as before. Inside the worker threads the same value has to be set, or a thread's own `SetTimeouts` call would quietly bring back the short bound for the rest of the test. I see no need to touch `kCallsPerThread`, the per-test counts, or the checks themselves.

Nothing new needs testing here. The tests already pin down that each thread gets its own answer, that setters run safely beside calls, and that answers handed in run beside credential changes. The change only makes those checks hold on slow hosts. Other test helpers in the project are being made more tolerant of slow thread start-up and late wake-ups under Wine as well, and this fits with that work.